When a source's buffer grows well beyond its prefill, playout stays that far behind for the rest of the session. That backlog can come from a start-up surplus, a burst after a network stall, or a sender whose clock runs slightly fast, and nothing ever wins the delay back. The receiver should trim a backlog that persists, bringing latency back near the prefill without an audible click or jump. It should leave brief overshoots that the device soon catches up with untouched. Separately, how long an idle source lives before it expires should be configurable per receiver instance rather than fixed.

Today a source's ring is filled by the network side and drained one device block at a time by the render thread. If more has arrived than the prefill, the surplus just sits there. The render thread reads a block per callback, and a steady sender refills at the same rate, so the surplus never shrinks. The ring already has `discard`, which removes whole frames from the front. Calling that when the fill is high would cut latency, but it splices two unrelated points of the waveform together, and on a tone that is an audible click.

So I'm adding a `LatencyHold` that the render thread calls with the ring and the device block size before each read. It acts only when the fill has stayed above prefill plus one block for a hold time. The threshold is prefill plus one block because one block in flight is normal: the writer delivers a block just before the reader takes one. It judges the excess by the lowest fill seen during the hold, so a transient peak doesn't inflate the drop. Rather than cutting exactly that many frames, it searches up to a bounded window earlier for the drop length at which the audio after the cut best matches the audio before it. On a steady tone that means whole periods go. It then crossfades over a short raised-cosine fade through a new `SourceRing::drop_faded`, which fades the kept frames in place before advancing `read_`. That is allowed because the writer never touches frames the reader still owns. Everything is sized at construction, so nothing allocates on the render thread.

Edge cases I need to get right start with a backlog of exactly prefill plus one block, which must not be dropped, while one frame more must be. An excess too small to give any search room should fall back to dropping it exactly. The fade should shorten when fewer frames remain after the drop. The search is capped at 512 frames of shift and 128 of match so cost stays bounded at any sample rate, and only the first two channels are compared.

The first test plays a stereo tone into a ring, sending one block before each hold update and read over 40 blocks. I'm using different frequencies per side so they share no short period and a match on one channel alone won't pass. It checks several backlogs and frequency pairs. The drop must be no more than the backlog and more than the backlog minus the search window, which is `kSearchMs` times 48 frames at 48 kHz. The final fill must be at most prefill plus one block. The largest sample-to-sample step in what was read must not exceed the tone's own largest step, with a tiny tolerance; that last check is the one that pins "no click." A second test lets the fill sit above the threshold for a few blocks, with the reader taking double blocks to catch up. It requires that nothing is dropped, so short bursts survive.

Separately, idle expiry becomes a per-instance setting in the receiver state. I'll extend the existing idle-expiry test to set `idle_expiry_ns` to half a second. It then takes a packet from a new sender, runs `expire_idle_sources` one nanosecond past that, and expects the source to be gone.

The mixer's wiring of the hold into rendering and the other receiver-mix tests in the same effort, such as assignments and controls for senders not yet sending, live elsewhere. I still need to check that each source constructs its hold with its own channel count, rate and prefill.